Untrusted plug-in state XML may declare up to 1,024 distinct element and attribute names per document. Each new name goes into the reader's process-wide pool and stays there for up to 30 seconds. So a run of documents full of fresh names makes the pool grow and insertion slow down quadratically, enough to stall loading for seconds or longer. The per-tag attribute cap of 256 is also far above anything the plug-in writes. Both limits should sit close to what the plug-in actually needs.

Today `maximumXmlDistinctNames` is 1,024 and its comment only considers the cost within one document. The comment says the pool absorbs that many names in under a millisecond. The names do not go away when the document does, though. They stay in the reader's shared pool until a clean-up that runs at most every 30 s, and each insertion shifts the entries above it. Across a stream of documents the cost is therefore the square of all the names brought in, not the names of one document. The plug-in writes 22 names in a state and 16 in its User Default, and 28 if we count entries older versions wrote. I will set the bound to 64, a bit over twice the need. With 400 documents that adds 25,600 names at most instead of hundreds of thousands.

`maximumXmlAttributesPerElement` at 256 would then be larger than the distinct-name bound, which makes no sense. Every attribute name on a tag is itself a distinct name, alongside the tag's own name. I will cut it to 48, against the 18 on a state's root plus the 2 older versions wrote. This also shrinks the quadratic cost of dropping unknown root properties. A `static_assert` that attributes stay strictly below distinct names will pin down that relation.

The tests need to follow. The check that the plug-in's own files sit far within bounds moves from 8× and 16× margins to 2× for both attributes and names. The helper that builds many distinct names should spread them at half the attribute cap per child instead of a hard-coded 200, which would now be rejected as too many attributes before the name count is tested.